When the same chord is played twice in a row, the transcription comes out wrong. With G3, B3 and D4 struck, then struck again, the held B3 is not reported as attacked a second time, and a spurious note an octave below it shows up. The second strike of every chord note should be heard as a new attack, and no sub-octave ghost should appear. Repeated chords are common in real playing, so this matters. The repeated-chord case should join the passing chord tests. The bass-partial case stays disabled for now.

In `NotesOfStretch`, a candidate note is thrown out as the click of an attack when its activation, taken over the two steps from `i + kSustainSteps`, falls below `kHoldShare * startLevel[i]`. The test only runs when `i + kSustainSteps < n`. I think this check comes too early. A broadband attack click stays in every analysis window that still covers the onset, so four steps after the start the window may still hold it. The ghost under the repeated B3 then looks sustained and survives. The check should look at the first steps where the window has fully passed the start. I'll add a separate `kClickSteps` of 6 for this, because `kSustainSteps` keeps its own meaning of "still sounding", and I don't want to disturb whatever else depends on it. One cost: a note that starts within the last six steps of a stretch now skips the click check entirely, where before the margin was four. I accept that.

The second fault is in how cuts snap to attacks. Each cut after the first records in a `struck` flag whether `struckAt(dipAt, p)` explained the dip. A restart is pushed onto `heard` only if that flag is set and the snapped `best` differs from `tick`. That last comparison does two jobs badly. It is how the loop tells "no attack found" apart from "found one", and it also rules out an attack that falls exactly on `tick`. In that case a real snap is treated as no snap, so the re-strike is never heard. The repeated B3 can fall into this, or it can fail the `struckAt` test at the dip itself even though an attack lies within the snap reach.

I'll track an explicit `snapped` flag and take the maximum of the attack ticks in reach. Any cut after the first (`k > 0`) that snaps to an attack then counts as heard: a dip followed by a rise at an attack means the note was struck again. The first cut is the note's own onset, not a re-strike, so it stays out of `heard` here. The `struck` vector is no longer needed and goes away. `struckAt` still chooses between `kReattackRise` and `kRiseRatio` when deciding where to cut, so cut placement is unchanged. The difference is that a cut made under the stricter ratio now also counts as heard if an attack is within reach.

Other code that reads `heard` will see more entries. It probably uses them to split or mark re-attacks, and I still need to check that extra entries can't duplicate notes.

For tests, the "RepeatedChord" case moves from the disabled group into the active chord suite. It should pin down that all three notes are reported twice and that no note appears an octave below B3. The existing cases, especially "ChordReleasedAndStruckAgain" and "ChangingChords", must still pass, since they exercise the same cut and click logic. "BassAnOctaveBelowAChordNote" stays disabled, and the comment above the disabled group is trimmed to describe only that case.